Offline capture of a demo to frames or video cannot use the Demo as it stands. Loading a script with music opens audio output and drives time from playback. For a deterministic capture, the demo must leave audio and timing to the caller. Shaders must still receive a per-frame "fft" spectrum that the caller supplies.

Today OpenMusic builds the path from baseDir and the script's soundfile, then calls LoadMusic at once and sizes the spectrum history. From then on UpdateProcess sets "fft" only when music exists. A capture run cannot work this way: it must not open an audio device or read a playback clock, it needs to know which file to decode itself, and it must get its own spectrum values to the scenes. So I am adding an opt-in switch, set before LoadScript, instead of a second loading path. OpenMusic will record musicPath and return before LoadMusic when the switch is set. That also skips the history allocation, so HistoryLength stays 0.

SetSpectrum stores the value in spectrumValue and sets a flag. UpdateProcess then checks for music or that flag, so "fft" stays absent until the caller provides a value. Reset must clear musicPath. A test should cover several things. With the switch set and a music file that does not exist, the log must contain no "sound" message. HasMusic must be false, MusicPath must be "song.wav", and HistoryLength must be 0. There must be no "fft" before SetSpectrum and the exact value after it. After Reset, MusicPath must be empty.